With -segments COUNTxFRAMES on a short clip, the sampler keeps every requested stretch and only makes each one shorter, down to 3 frames. Each stretch costs opening the file and starting a decoder, so short clips pay that cost many times over for very little footage. I want short clips to get fewer stretches instead, but never fewer than two, with the total allowed to reach an eighth of the range rather than a twelfth. The help text and tests should say the same.

Today Shortened returns the plan unchanged for a single stretch or an empty clip. Otherwise it keeps plan.count as requested and sets frames to clipFrames / kShareOfClip / count, clamped between min(kShortestStretch, request.frames) and request.frames, with kShareOfClip at 12. A small clip therefore ends up with the full count of 3-frame stretches, and each one costs its own open and decoder. My plan is to fix the count first. I set it to clipFrames / kShareOfClip / kShortestStretch, clamped between 2 and request.count, then work out the frames from that count exactly as now. I also lower kShareOfClip to 8. Clamping at 2 keeps it a sample rather than a preview. The bound is valid because the early return has already handled counts below 2, so request.count is at least 2 here. Clips too short even for two stretches still get two stretches of at least 3 frames, or fewer frames if fewer were asked, as before.

The header comment and SegmentHelpText need to describe the eighth and the "then fewer, down to 2" rule. The test should check both count and frames. A 60-frame clip asked for 3×6 should give 2×3, 72 frames should give 3×3, and 144 should be exactly an eighth at 3×6. A 2-stretch request on a 10-frame clip stays at 2, and a 1-stretch preview stays as asked.